When hundreds of boards answer a LAN search at once, every answer is handed to the receive handler inside a single readyRead callback. Each report may open a connection, so the whole burst is handled without returning to the event loop. Meanwhile the window stops painting and taking input, and timers wait. Answers in a burst should be reported spread over several passes of the event loop. All of them must still be reported, and later answers must still arrive. Answers read before the search window ends must be reported before the timeout fires. A released search should report nothing more.

Today ReadDatagrams loops while the socket has pending datagrams. It receives each one, parses it with ParseSearchAnswer, and calls OnUDPReceive right away. A QPointer guards against the object being deleted by the handler. The loop only ends when the socket is drained, so a burst of several hundred answers runs every handler back to back in one readyRead. If each handler opens a connection, the GUI freezes for the whole burst. Nothing else on the event loop gets a turn: paints, input and zero-delay timers all wait.

I want to keep reading every waiting datagram at once. The socket's receive buffer should stay free so that answers are not dropped, and QUdpSocket only signals readyRead again after a read inside readyRead. So reading and reporting have to split. ReadDatagrams will drain the socket into a std::deque of parsed answers, and a new ReportAnswers will report at most MaxAnswersPerPass of them. If some are left, it queues a QTimer::singleShot(0) to continue. One alternative is to stop reading after N datagrams and wait for the next readyRead. That would not work, because readyRead would not fire again for data that is already waiting. Calling processEvents inside the loop would risk re-entrancy, so I won't do that either. A flag, FReportQueued, keeps more than one continuation from being queued. The handler can still delete the object mid-pass, so the QPointer check moves into ReportAnswers and returns right away. The singleShot has `this` as its context, so it dies with the object.

The queue must not grow without end during a flood. I'll cap it at MaxQueuedAnswers (4096) and drop answers beyond that, which is far more than any LAN has boards. Invalid datagrams are still skipped, and a read error still breaks out of the read loop.

The window's end needs care. WindowEnded fires OnUDPTimeOut, and callers probably treat that as "search done". So before it fires, I'll flush every queued answer by calling ReportAnswers with no limit. A handler might delete us during that flush, so I guard with a QPointer again before firing the timeout. setActive(false) will clear the queue, so a released search reports nothing more. The handler may also restart the search from inside a report, as the test below does. The flush then has to finish the remaining queue without losing answers.

MaxAnswersPerPass goes public as a static constexpr, so the tests can size bursts from it. Some benchmark helpers (ResidentKB, InPrivateNamespace) also move into the shared bench utilities. That move is unrelated to the behaviour.

The tests should pin down three things. First, with more than three passes' worth of answers, a zero-delay timer started at the first report runs before the last report. That proves the event loop ran in between. Second, several bursts in a row are all reported, and a single answer after them still arrives, so readyRead keeps firing once the reporting is deferred. Third, a long window is cut short by a zero-window restart inside the first report. The timeout must then see every answer that was read already reported, and no more.